On a large site the products manager lists about ten thousand indicators. Fitting the grid columns after a single row changes still means re-measuring far more text than that one row. The form also carries its own text-width cache and makes every caller say which columns changed. Column fitting should stay fast after one-row edits without that bookkeeping in the form.

Today the form holds a TTextWidths member: the font key, a hash from each displayed text to its measured width, and, per grid, the column widths fitted last. FitColumns takes that cache and an optional set of changed columns. It reads every cell of the changed columns through GridCellDisplayText, measuring only the texts not yet in the hash, and reuses the stored width for the other columns. FitBothGrids therefore takes a products flag and an indicator column set. LoadProductsGrid passes an empty set so the indicator list keeps its last widths. This is fragile, because any caller that names the wrong columns leaves widths stale, and a changed column still means looking up all of its rows.

I want the grid itself to keep per-cell widths, so that only the edited row's cells are measured again. A per-grid helper, TGridTextWidths::Of(grid) with Widest(column, boldFont), fits that. FitColumns then takes just the bounds, FitBothGrids loses its parameters, and the header drops QHash, QSet and the struct. The font edge case moves into the helper, since widths measured in an old font must be discarded when the font changes. A test should change one row and check that the widest column still fits it, including after the widest text is removed.